A scan over many runs of the same radiation (a sweep of oxygen levels, say) still repeats much of the physics in every run. Range tables and a single particle's physics are shared, but each run of a mixed field still works out every component's physics itself. The scan should work out all of a radiation's physics once, for a given set of mass constants and nucleus diameter. Every run of that radiation should then reuse it and still give exactly the numbers it would give on its own. A run that is handed physics for a different radiation must be refused, not silently given wrong results.

Today `SharedPhysicsOnce` keeps a mutable `SharedPhysics` that every run in the scan points at. For each run, `physicsNeeded` lists the pieces that can be shared. A single particle gives one `ParticlePhysicsKey`. A mixed field gives one `KindKey` per component, and that key only names the range table. For each key, `prepare` claims a promise, works the piece out or waits on the future of whichever job got there first, and returns whether everything was done. Then `valuesOf` builds a `SimulationRun` over the same shared object. For a mixed field, that run still works out each component's physics along those tables. Only the tables are reused.

The fix is to share the whole of a radiation's physics as one immutable object. For a single particle that object holds the particle's physics and its own table. For a mixed field it holds every component's physics and table, plus the table a finished run holds. The object is keyed by the component names and energies, the mass-constant choice and the nucleus diameter. `SimulationRun` gains `radiationPhysics()` to produce it. It also gains a constructor taking `shared_ptr<const RadiationPhysics>`, which checks the key and stops the run on a mismatch. I could keep the per-kind map and add component physics beside it. However, loose pieces in a mutable store can drift apart, and the old single-particle path mixed "build own table" with "take kept particle". One const object that only a run can make keeps its parts together. The cost is real: two different radiations that share a component no longer share its table. In a scan over one radiation that case should be rare, so I accept it.

With one key per run, `prepare` becomes much simpler: one claim and one future. I will rename the class `PhysicsOnce` and have it return `optional<shared_ptr<const RadiationPhysics>>`. The claimant stores `Piece{}` (an empty optional) when the scan was interrupted before it began. Otherwise it stores whatever `workOut` produced. `workOut` runs a `SimulationRun` with `limitThreads(1)` and returns its `radiationPhysics()`, or nullptr if anything throws. If `settingsOf` throws, `prepare` returns nullptr so the run itself meets the error and reports it, which matches the old "return true" behaviour.

The edge cases are worth pinning down. Jobs waiting on an interrupted claimant also receive the empty optional, so they skip their rows, as the old `false` result did. A failed computation gives nullptr, which the constructor treats as "work out your own", so the real error surfaces from that run. Because the future is shared, the same const pointer goes to many runs at once. That is only sound if nothing writes through it, and the const pointer plus the private constructor enforce this.

In this file, `valuesOf` now takes the pointer by value and moves it into the `SimulationRun`. The call site in `runConfigurations` unwraps the optional before passing it on. `physicsNeeded`, `KindKey`, `PhysicsKey` and `RunPhysics` all go, along with the `<bit>`, `<tuple>` and `<variant>` includes and the `sharedPhysics.h` and `particleSetup.h` includes. The engine and its header change alongside, and `SharedPhysics` probably loses its last users, which still needs a look.

Tests should check several things. Rows of a mixed-field scan run with several jobs must match, bit for bit, the same runs made standalone, and the same for a single particle. Passing physics from a different radiation, mass-constant set or diameter must throw `RunError`. A stop before the physics is worked out must leave the waiting runs without rows. A radiation whose physics fails must still report its error once per run.